In the report pages, showing a report's page and starting a report's query each build their task-start request the same way, field by field. Both set the task name, the frame as owner, the frame's busy dialog, and a check that the frame still has its skin window, and both set the busy dialog's gif to the loading animation. That setup lives twice, so a change to how report tasks start has to be made in two places and can drift. The common setup should live in one place, and both paths should behave exactly as they do now.

Today ShowReportPage and StartQuery each build a fresh shell::TaskStartRequest. Each sets name from a UTF-16 task string, owner to &m_frame, busy to a BusyDialogPort over m_frame.m_dlgBusy, and hasSkinWindow to a lambda that checks GetSkinWindow() against nullptr. Each then sets m_frame.m_dlgBusy.m_strGifName to "loading.gif" before calling shell::RunTaskStarter. The only real differences are which task string they pass (pageTask or queryTask), their pageSteps lambda, and how they read the outcome.

I'll add a private helper, TaskRequest(const char16_t* task), declared in the header next to the other private members. The header then needs shell/task/TaskStarter.h for the return type. The helper fills in the four shared fields and also sets the gif name, because both callers always set it before starting. Leaving that assignment in each caller would keep half the duplication. The helper's comment should say it starts the task behind the frame's busy dialog while the frame has its skin window. I'm not putting pageSteps in the helper. It differs per caller, and the ShowReportPage and StartQuery lambdas capture report by reference, so each caller keeps setting it. The gif name is now set while the request is built rather than just before RunTaskStarter. Nothing runs in between except assigning pageSteps, so the order doesn't change what the busy dialog shows.

Each outcome mapping stays with its caller. ShowReportPage returns -1 only on StartFailed. StartQuery switches on the result, with NoSkinWindow and StartFailed sharing a case. A test should check that both entry points still start the named task with the loading gif on the busy dialog, and that each still maps the start outcome to the same return value as before.